Sending, storing, reading and comparing with the switch block the program until the whole transfer is over. During a long store with its backup the window stops answering. The controller should start each transfer and return at once, keep the window responsive, and report the outcome when the transfer ends. This includes the list of differences a comparison finds. The device transfer tests assume each call is finished when it returns. They must still check the same messages, lines sent and model state once transfers end on their own time.

Today the device transfer tests call the controller's slots directly, such as sendDataToDevice, storeDataInEEPROM and readFromDevice. On the next line they compare messages, received() and the model. compareWithDevice returns its QStringList straight into a QCOMPARE. All of this relies on the controller running the whole transfer inside the call, guarded by its BusyScope.

The controller is moving to transfers that start and return. DeviceTransfers will report busyChanged, progressChanged and finished. The controller will follow those signals through followTransfers and runTransfer. compareWithDevice will become void and announce its lines through a comparisonReady signal. Once that lands, every assertion after a click in these tests would race the transfer. The tests would check messages and sent lines before anything has happened.

I could sprinkle waits into each test, or spy on each transfer's end signal. Instead I want a single helper that does what a click does and then waits for the end. run takes a pointer to the controller's slot, calls it, and waits with QTRY_VERIFY_WITH_TIMEOUT until busy() is false, allowing 15000 ms. busy is the public property the interface itself watches, so waiting on it tests what the window sees. Probably it also covers every transfer kind without the test knowing about DeviceTransfers. For comparisons, compareNow sets up a QSignalSpy on comparisonReady before the click and runs the compare through run. It returns the first argument, or an empty list when no comparison was told. That keeps the existing QCOMPARE lines nearly as they are, including the cancelled compare that expects an empty list.

Several edge cases matter. A transfer refused before it starts, such as when static UBs are not all assigned, never makes the controller busy. The new header says such a refusal is reported at once, so run's wait passes immediately and the two expected error messages are already there. The cancel tests connect a canceller to progress reports. Those reports now arrive from the event loop, which the QTRY wait spins, so cancelling still happens mid-transfer. The tests where the switch is unplugged or goes silent first wait for the transfer to end, then check deviceMissing as before. One thing still needs a look: run only works if busy turns true synchronously inside the slot call. Otherwise the wait could pass before the transfer begins. The other test, which checks busy() right after storeDataInEEPROM, is where that gets pinned.

Beyond these tests, the controller tests that call readFromDevice and compareWithDevice back to back also have to wait between the calls. They must count errors with a timed compare instead of a plain one, and check that no comparison arrived. The window-level test that stores while a timer ticks should assert that the call returns while busy and then wait for the end. That wait is what shows the window keeps answering during a store.

The tests should keep pinning what they pinned before. That means the exact error and warning texts, the number and order of lines sent, and the backups written. They should also cover the comparison lines for static UBs and the LTE filter, and that a cancelled or failed transfer leaves nothing behind for the next store. Only the moment of checking moves, from the return of the call to the end of the transfer.